The stages builder accepts maps that the stage file format allows but that a player would notice as broken: ground tops under solid tiles, ground ends with more ground on their open side, blocks stacked on blocks, and similar faults. The build should reject these and report the line and column of the faulty cell. The stage-import round-trip tests build their sample sources, so those samples also need to be maps a real stage could use.

Right now a stage source is parsed and assembled, and if assembly succeeds the file is written. Nothing looks at how the map cells sit next to each other. Once the builder runs a map check after assembly, any fixture that builds a stage has to pass that check. In the import test's multi-stage sample, the row "##[]##" puts '[' straight after ground and ']' straight before ground. The second stage's goal and the goals in the full-height and empty-rows cases have no ground under them. Because these tests really do build the source and compare the result, I would rather fix the fixtures than exempt them from the check.

I'll change the sample row to "##.[]". The expected legend-mapped row in the import output then becomes ")).[]". The second stage becomes "..b", "G", "###". In the full-height case I'll trade one empty row for a '#' under the goal, which keeps 16 rows in total, so it still fills the height and the expected "map:\nA\n" prefix holds. The empty-rows-on-top case gains a '#' row, so its expected output becomes "map:\nG\n#".

In the editor-file test, the goal record at x 400, y 224 sits past the row of 25 records at y 240, which span x 0 to 384. I'll move it to 384 so it probably rests on that row. The tests should still confirm that the imported source builds the same bytes and that the records come back in map order.